The design map colours a grid of wings only by divergence speed: the converged V_D, the two-term V_D, or the margin on 1.15 × V_max. There is no way to map the aileron reversal speed over two design inputs, even though reversal is the other aeroelastic limit a designer checks. Please add a reversal quantity to the map. It should colour each point by the converged V_R of its wing and grey out wings that have no reversal. The pointer read-out, the limit line and its label, the legend, the summary and the CSV export should all speak of V_R, and grey points should give the analysis' reason.

Today compute_design_map fills V_D and status for every grid point from divergence_speeds, working in blocks whose size depends on the number of series terms. speed_at does the same for one point under the pointer, and map_readout, speed_limit_label and design_map_csv all hard-code "V_D". DesignMap carries a SpeedStatus per point. That type can say whether a speed exists, but it cannot say why a wing does not reverse, for instance because its flap moment adds to the lift instead of opposing it. So the map has no place for reversal, and every text it produces names the wrong speed.

I'll add a reversal case to MapQuantity and give DesignMap a reversal_status vector beside status. In compute_design_map a reversal request takes its own early branch. It calls reversal_speeds in blocks of 2000 points and checks stop() before each block, so a newer request can abandon the run soon. Each failure's index is offset by the block start before it goes into map.report.failures. After the loop I derive status from reversal_status: reverses becomes diverges and everything else becomes failed. That way without_speed(), the grey key and value() keep working unchanged, and V_R sits in the V_D array as the header comment now says.

Forcing the reversal into SpeedStatus alone would lose its reason, which is why I keep both vectors. Going through the general block loop would tie the block size to memory estimates that belong to the divergence series. A full reversal map takes seconds. So MapWorker's preview condition also triggers on the reversal quantity, not only when last_full_ms exceeds kPreviewAfterMs. The grid-size check against kPreviewPoints still applies, so small maps go straight to full resolution.

For the read-out, speed_at runs reversal_speeds on the single wing. If the wing reverses it returns V_R with status diverges. Otherwise it asks why_no_reversal, which calls reversal_report and gives "no reversal: " followed by the analysis' none->reason, or "none found" when there is no reason. A SolverError becomes "outside the model: …". Running the report is fine here because it touches one point and only on demand. map_readout and speed_limit_label take their symbol from mapped_speed(quantity). speed_limit_label gets a defaulted quantity parameter so existing callers keep their V_D text. The CSV header becomes "V_R converged [m/s]", and the status column writes kReversalStatusNames for the reversal and speed_status_name otherwise. The window has to follow: the grey key's name, the limit curve's name and the summary's "without a reversal speed" wording.

There is one edge case in indexing. The CSV casts ReversalStatus to size_t to index kReversalStatusNames, so that table probably needs to stay in step with the enum's order. That is worth a look in the header that defines it. Also, reversal_status is only filled for reversal maps. Every reader must check the quantity before touching it, as the CSV code does.

A test should map e against G with a reversal request and compare every point with reversal_report. Where the report has a converged result, status should be diverges, reversal_status should be reverses, and V_D should equal V_R to a tight tolerance. Elsewhere V_D should be NaN and the reversal status should be moment_adds. The test should also check that without_speed() counts the grey points. Finally it should check a read-out containing "V_R = " and one containing "no reversal: ", the CSV header and a moment_adds row, and the label "V_R = 1.15 × V_max = 345.0 m/s".